Starting a new batch run while a statement of the previous run is still out misbehaves. That statement may be a load still going on, an answer still on its way, or an area scan stopped from the analysis window. The new run should wait until that statement has been answered. It should run each of its own statements once and in order. The late answer must not move the new run forward, and only the last run should report its end. A stopped scan must not leave the batch waiting forever: Stop or a new run should release it.

The dispatcher tests use a fake executor. It counts outstanding statements, can hold back the one whose command matches holdCommand, and records a transcript. Today its abandon() models a scan stopped from the analysis window as a statement that is simply never answered: it clears holding and decrements outstanding without emitting finishBatchExec. That no longer matches the main window. In the main window such a statement is left halted, and Body::releaseHaltedStatement answers it when Stop is clicked or the batch window dispatches new commands. "quit" now also leaves its statement halted. The fake has to behave the same way, or these tests check the dispatcher against an executor that does not exist.

So abandon() should mark the statement halted and leave outstanding alone. A new slot, stopOrNewRun, should do nothing unless something is halted. If something is, it clears the flag, decrements outstanding and emits finishBatchExec. In init I connect the window's stop() and doDispatchCmds to that slot after the dispatcher's own connections. That mirrors Body::setupBatch, where the comment says the interpreter takes the Stop or the new run first and only then gets the answer. The dispatcher lives in its own thread, so the order in which the two arrive probably also depends on queuing. The test should not assume more than "run request before answer." I could keep the old model of abandon() and just add a release helper called by hand. But wiring the release to the same signals the real window uses is what exposes the ordering the dispatcher must survive.

The case I mainly need to cover is a new run requested while a statement is still out. The dispatcher must not send the new run's first statement until the old one has been answered. When that answer arrives, it must count as the end of the old statement and not advance the new run. Otherwise the new run would skip a statement, or send one twice, or have two statements out at once. This ordering is what the dispatcher itself has to provide, and I still need to check how it tells an old answer from a new one.

The test, newRunWaitsForTheStatementOut, holds load_I1_files inside a three-pass loop, then asks for the run set_band_w 4, :echo $i, set_band_w 5. It has four data rows: a plain new run, Stop followed by a new run, two new runs in a row, and the answer released right away. In every row but the last, I wait 150 ms and require the transcript to still show only the loop header and the first load. That proves nothing of the new run went out early. After release(), the transcript must end with exactly the three new statements in order. maxOutstanding must stay 1. runsEnded must become 1 and stay 1 after a short extra wait, so neither the old run nor the replaced middle run reports an end. Using :echo $i also checks that the new run does not inherit the old loop variable, since the transcript must show :echo($i) with $i unexpanded.

The existing newRunReplacesRunning test abandons its held analyzer_exec_LCF statement, so under the new model that statement stays halted until the next doDispatchCmds releases it. Its expectations about the transcript and maxOutstanding should still hold. Only its comment needs to say the statement is left halted rather than never answered, and drop the claim that the new run starts at once.

Edge cases are covered by the data rows. Stop arriving before the new run must not release a statement that is merely held rather than halted, which the !halted guard in stopOrNewRun ensures. Two quick replacements must not leave the middle run's statements in the transcript or let it report an end.